When the offer's print preview opens over the main window, the 3D view behind it does not keep showing the conservatory the way it looked before printing. The parts of the view left uncovered can turn up empty, or they can show one of the views the print itself renders. What should happen is that the view behind the preview, and behind any modal dialog, keeps its last frame unchanged until the dialog closes. We also need a test that checks what is really on the screen around a preview that has been moved aside, so this stays fixed.

Today O2CPlayerView is a QOpenGLWidget. It requests a 3.3 core format, uses PartialUpdate so the framebuffer keeps its frame between paints, and relies on frameValid_, forceFrame_ and drawsNewFrame() to skip drawing while the player is rebuilding or a modal dialog of another window is open. On screen, though, what shows behind a dialog is what Qt composes for the whole window. Once a window holds an OpenGL widget, the entire window is composed through OpenGL on every paint of any widget in it, so the view's pixels depend on that composition and not on the frame the view thinks it holds. The print renders the offer's views in between, so what appears behind the preview can be empty or a print view rather than the last frame.

Keeping the QOpenGLWidget and adding more hold-back flags would still leave the window an OpenGL-composed window, and every blinking cursor or progress bar paint would still cost OpenGL work. So I will make the view a plain QWidget. It gets its own QOpenGLContext on a QOffscreenSurface, created lazily in glBereit() and failing once with a warning if 3.3 is unavailable. It draws into a QOpenGLFramebufferObject and keeps the result as a QImage frame_ that paintEvent paints like any widget. Because the frame covers the whole view, WA_OpaquePaintEvent applies. resizeEvent takes over from resizeGL, a frameSwapped signal stands in for the one QOpenGLWidget provided, and the destructor releases the renderer and FBO under its own context. forceFrame_ goes away, since grabbing no longer needs to force a draw.

There are edge cases. After a resize the old frame no longer belongs to the view and must be redrawn. Without OpenGL the view stays empty but works. A view whose context never came up must not touch GL in its destructor.

For the main-window test I want the real screen pixels, so I read the root window through grabWindow(0, …) over the view's global rectangle. grab() would repaint and could hide the bug. First I wait for frameIsCurrent() and for a captured image whose centre differs from its corner, which shows the conservatory is drawn. Inside the modal preview I move the dialog into the bottom right of the available geometry, blank its frameGeometry to black in both images, and compare them with a per-channel tolerance of 24. I wait until fewer than 2 % of pixels differ, then close the dialog. The capture is saved for inspection and the share is asserted outside the dialog, so a failure reports the percentage instead of hanging.

A second, smaller test belongs with the scene tests. A window holding the view and a QLineEdit must keep a RasterSurface. Typing into the field must not increase frameCount(), and the window's grab() must contain the frame's pixel colour.

Other places still need a look. Callers that used QOpenGLWidget-specific API, such as grabFramebuffer or the old grab path, and anything connected to frameSwapped, need checking to make sure they still compile and behave the same.